The site label shown in a composed video is computed from the URL as written. It keeps soft hyphens, and it counts decomposed text (a letter followed by a combining mark, or Hangul in conjoining jamo) as several characters. As a result, the 48-character limit and the place where the "…" goes do not match what is actually drawn, and the label can carry invisible soft hyphens. The label should be the site name as it is drawn: soft hyphens removed, text composed, with its characters counted in that form.

Today site_label takes the host and cuts it to whole characters. The existing test feeds each of the joined characters into the URL and expects the label to keep exactly those code points. Drawing works differently. drawtext places no marks and joins no jamo, so "a" plus U+0308 or a run of conjoining jamo is not shown as one glyph. A soft hyphen is not drawn at all unless a line breaks at it. So the count that decides where the ellipsis goes is taken over text that differs from what reaches the frame. A name with soft hyphens can be cut even though it fits once they are gone, and a decomposed name loses characters too early.

The fix is to run the site name through drawn_form from platform/unicode_text.h before counting and cutting. drawn_form produces NFC text without soft hyphens and leaves text that is already in that form byte for byte. I'd rather use that one function than strip U+00AD and compose inside site_label, because the title, the subtitles and the placeholder heading need the same treatment, and they should all agree. Compatibility forms stay as written, since NFC leaves them alone.

The cutting test has to change its expectation. The URL is still built from the written joined character, but the expected kept part is drawn_form of it, and its length is counted in that form. A joined character that composes to one code point then counts as one. A new test should pin down these cases. A soft hyphen inside the host disappears. Sixteen "aaa"+shy groups give exactly 48 a's with no ellipsis, while seventeen give 47 a's and "…". Forty-eight decomposed ä come out as 48 composed ä, and forty-nine are cut to 47 plus "…". Forty-eight jamo syllables come out as 48 precomposed 한.